Today ktvctl cannot compare two preset files, or a file with what a processor is actually running. Presets are binary, so they cannot be kept in version control or edited by hand. Backup and restore handle only one processor at a time, and nothing checks that a restore actually took effect. There is also no way to ask which ktvctl is installed. I want `diff`, `export`/`import` to and from JSON that round-trips byte for byte, `backup`/`restore --all --dir`, `restore --verify`, and `--version`. The help text needs to document each of these and the exit status it uses.

The front end is a table of commands. `main` first handles `--help`, probably by scanning the arguments for it. It then walks `CommandTable()` and runs the first entry whose name equals `args[0]`. Each entry supplies a name, a synopsis, a description and a handler, and `PrintUsage` builds the help text from the table. After that it prints a fixed footer listing `--help` and the exit statuses 0 to 3. The commands that touch a device (`ports`, `read`, `backup`, `restore`, `set-id`) sit inside `#if KTV_WITH_QT`, and the file commands sit outside it.

Three new file commands go outside that guard: `diff`, `export` and `import`. Export and import only need bytes and JSON, so they should work in a build without Qt. `diff` has a file-to-file form as well as a `--port` form. The `--port` form is probably compiled only with Qt inside its own handler, so its entry belongs outside the guard too. `diff` deliberately follows diff(1): 0 means equal, 1 means different, 2 means trouble. That clashes with the tool's usual meaning of 1 (bad file) and 2 (usage), so I state it both in the command's own description and in the footer rather than leave users to guess. The footer also gains exit status 4, for `restore --verify` finding a processor that holds values other than the ones sent. It stays separate from 3, because "the processor did not answer" and "it answered but holds something else" call for different responses.

Whole-bus backup and restore need their own synopsis lines, because `--port P --all --dir D` is a different shape from the single-device form. The table lookup returns the first name match, though. So I give both `backup` rows the same handler, `RunBackupCommand`, and do the same with `RunRestoreCommand` for `restore`. That handler decides between the single and `--all` forms. The second row exists only so the help shows both usages. The alternative was separate command names such as `backup-all`. That would split one idea in two, and the help line for restore with `--all` reads naturally as a mode of restore. The handlers therefore get renamed, and whatever defined `RunBackup`/`RunRestore` has to be changed to match.

`--version` is checked as `args[0]`, after the help scan and before the table lookup. It prints `ktvctl ` followed by `KTV_VERSION` and one newline. The build has to define `KTV_VERSION`, and I still need to check that it does for both the Qt and non-Qt configurations. It also gets a line in the help footer next to `--help`.

The tests should pin down the following. `--version` exits 0, and its output starts with "ktvctl " and has exactly one line. Export of each of the four kinds gives the same text on stdout as with `--out`. Import brings back the original bytes exactly. Import adds the missing extension from the kind named in the JSON and prints the written path. A JSON file that is malformed, or has a non-numeric value where a number belongs, is refused with exit status 1 rather than written.